When the alert options dialog is confirmed with OK but Set.ini cannot be written, the dialog closes as if the choices were saved. Nothing tells the trader anything, and the settings are quietly lost at the next start. The trader should be told that saving failed and asked to check that Set.ini is writable. The dialog should stay open with the chosen values kept, so they can fix the file and try again.

Today CAlertOptionsDlg::OnOK calls Chosen().Save(m_setIni) and ignores what it returns. It then posts Command::ReloadSwitches to the frame and hides. A failed write therefore looks exactly like a successful one. The reload probably rereads the old file contents, so the change disappears at once or at the next start. Save already seems to report success as a boolean, which I should confirm. That means the fix belongs in OnOK. On failure I show a message box, using ShowMessageBox from AppMessageBox with the text "设置保存失败，请检查Set.ini是否可写！". Then I return early, skipping both the reload and the hide. I am not closing with an error or retrying automatically. Staying open keeps the trader's edits and lets them press OK again once the file is writable.

The test sets QuietMinutes to 30, makes Set.ini read-only with chmod 0400 and presses OK. It checks that exactly that one box was recorded and that the dialog is still visible with the spin box at 30. It also checks that the model still has 480, which shows no reload happened. After restoring 0600, a second OK should hide the dialog and write nQuietMinutes=30 to the ini.